Every time a tool answer carries a page picture (the preview after drawing calls, or the larger picture after a job or retro tool), the PNG is encoded into a brand-new buffer of several megabytes. Writing into freshly allocated memory page-faults every 4 KiB, so each view pays that cost again even though the previous picture's memory has just been freed. The wanted outcome is that repeated page views reuse memory that is already mapped, making picture-heavy sessions cheaper, while keeping memory use bounded.

Right now page_png_content takes the document lock, copies out the page, palette and mode, and returns an ImageContent whose bytes come straight from load_save::encode_page_png. That vector is new every call. The session answers the request, sends it with send_answer, and then drops the Answer, so megabytes are freed only for the next view to allocate and fault them in again. The fix is to keep one buffer alive between calls. I'll use a small process-wide holder with a mutex and a vector, heap-allocated and never destroyed, because a view may still be finishing while static destructors run. page_png_content takes whatever is kept (exchanging it for empty) and encodes into it through encode_page_png_into. That is an into-variant of the encoder, which needs to exist in load_save and probably has to clear the vector and reuse its capacity rather than reallocate.

The give-back side is give_back_pictures(ToolResult&). It walks the content, and any non-empty ImageContent has its bytes moved into the keeper. I keep only the single largest buffer. A smaller one never replaces a larger one, and anything over 64 MiB of capacity is dropped, so a one-off huge picture doesn't pin memory forever. Keeping a pool of buffers seems unnecessary, since views are one at a time per answer. The session must call this only after send_answer has written the bytes. It also needs Answer to be non-const so the bytes can be moved out. On the early-return path where end_call reports the answer was already handled, nothing is given back, which is acceptable.

Tests should pin down three things. Two consecutive page_png_content calls with a give-back between them produce identical PNGs to the old encoder. Buffers above the bound aren't kept. A smaller returned buffer doesn't displace a larger one.